The test log capture helper crashes or races when another thread logs while a capture is being set up or torn down. The Qt message handler should tolerate that, dropping messages that arrive once no capture is active. This keeps multi-threaded tests, such as the event-loop ones, from failing at random.

LogCapture installs a static handler that dereferences s_active on each Qt message. It locks the capture's m_mutex and appends the text to m_lines. s_active is a plain pointer, so a background thread such as an event-loop pump can log while the constructor or destructor is changing it. That thread may read a half-published or null pointer and then crash on the dereference. Making s_active a std::atomic<LogCapture*> and loading it once into a local gives the handler a single consistent value. If that value is null, the handler returns and the message is dropped. I don't want to guard s_active with a global mutex as well, because the per-capture m_mutex already protects the list.

One gap remains. A thread that loaded the pointer just before the capture is destroyed could still touch a dead object. The event-loop test probably needs its LoopPump instances declared after each socket, inside each scope, so the loop stops before the socket goes and no stray logging outlives it. A test should pin down that logging from another thread during capture teardown neither crashes nor lands in a later capture.